The test helper that renders a single frame through the editor's main loop has a problem. The fly camera moves the camera the test set to its level heading, and a block gets picked and highlighted under wherever the pointer sits. This makes frame captures depend on the pointer. The captured frame should show exactly the camera the test set, with no highlight.

EngineTest::frame swaps in a capture for RenderToScreen. It calls ModMainLoop::EnterLoop and then one RunIteration, and restores the presenter. That iteration now also runs the camera step and picking through ModMovement::MoveCameraHook and PickBlockHook. The camera step turns the configured camera to yaw and pitch 0. Picking reads the pointer through the viewport and highlights a block. So a test's screenshot drifts from the camera it arranged and can carry a stray highlight.

I will save both hooks as std::function copies and replace them with no-ops for the one iteration, then put them back. I prefer this to changing the loop itself, because the loop's real behaviour stays intact and the benchmark still exercises camera and picking. The restore has to happen before the helper returns so that later tests see the real hooks. A test should pin down that a frame rendered with a nonzero pitch shows that pitch, and that no block comes out highlighted regardless of the pointer.